A connection is only known by the name it connected under, even though its hello or offer may carry a different display name. Code that reports on or matches a connection needs every name it goes by, without duplicates, so nothing is missed or listed twice.

A `PeerSession` holds the `peer` handle, which gives the name the connection came in under. Once they arrive, it also holds `remoteHello` and `remoteOffer`, each with its own `displayName`. Nothing gathers these, so each caller either reads only `peer->displayName()` or has to work out for itself which message applies. I want one place on the session that answers this. The connection name always comes first. After it comes the given name, taken from the hello when there is one and from the offer otherwise. The given name is added only if it differs from the first, and the list stays empty of any given name until a hello or offer has arrived.

I return `string_view`s to avoid copies, so the views borrow from the session's own data. I still need to check that `displayName()` on the peer returns a reference and not a temporary, or the first view would dangle. Callers must not keep the result past the session or past a replaced hello. Other callers, such as the reject log now going through `pairing_.shownName`, probably change alongside. Tests should cover four cases: no hello or offer gives one name; a hello with the same name gives one; a differing name gives two, in order; and when both hello and offer are present, the hello wins.